Several test files each keep their own private copy of the same sandbox helpers: one that recreates an empty folder and one that creates a file whose name is raw, possibly non-UTF-8 bytes. The copies are identical and can drift apart. The test support code should offer these once, and the tests should use that. One test's round-trip check should also go through the path-encoding entry point rather than the name encoder.

Today this test file, a second test file and a third pane test each define `make_dir` in an anonymous namespace. It builds a path under `test::sandbox_root()`, removes anything already there and calls mkpath. Two of those files also define `make_raw_file`, which opens the raw-byte path with O_CREAT|O_EXCL, writes the data and closes it. The only difference between the copies is that this file builds the path through its local `bytes_of` while the other uses `QFile::encodeName` directly. I am moving both functions into the `corvel::test` helpers next to `write_file`, with declarations in the header and fcntl/unistd includes in the implementation, and adding `using test::make_dir` and `using test::make_raw_file` where they are used. Call sites then stay unchanged. `bytes_of` stays local because other tests in this file still call it. The O_EXCL behaviour is kept: the call returns false when the name is already taken.

Next to this, the paths code no longer routes `encode_path` through `encode_name`. That file stops including the folder listing header, so `encode_path` is probably now the primary encoder. The round-trip test therefore compares `encode_path(name)` with the original bytes. It should still pin down that decoding and then re-encoding reproduces raw bytes exactly, flags non-UTF-8 input as raw, and yields the expected shown text.